The CRAM decoding tests compare against samtools only on a hand-picked list: seven Debian CRAM files with hard-coded references, three truncated files, and about a dozen SAM/BAM inputs copied to CRAM 2.1 and 3.0. CRAM 2.0 is never covered. Most Debian BAMs and CRAMs are never tried. MD/NM are only ever added, never removed. Bugs in parts the list misses go unnoticed. The tests should instead cover every Debian CRAM file and every Debian BAM, at all three CRAM versions, with MD/NM both added and removed. Each input should be decoded against a reference that fits it.

Today DebianCramFilesMatchSamtools walks a fixed array of seven CRAM paths, each but one paired by hand with a FASTA. It then checks three named truncated files for a non-ok result. SamtoolsMadeCopiesMatchSamtools takes thirteen inputs, also each with a hard-coded reference and a calmd flag that is set for only two of them. It writes every input in five modes: 2.1 and 3.0 with the reference, 3.0 with it embedded, and 2.1 and 3.0 with no_ref. It asserts more than 60 comparisons. Version 2.0 is never produced. Any CRAM or BAM left off the lists is never exercised. No input ever has MD/NM stripped, so the path where the decoder must rebuild those tags from a stored sequence is only met by chance.

The hand-written pairing of file and reference is what keeps the lists short, so the first thing to automate is that pairing. I plan to find every .fa under the two Debian trees with find, skipping the fastq directories, and copy each into the temp dir. I will run samtools faidx on each copy and keep its contigs as "name\tlength" strings. For a given file, I read the @SQ lines from samtools view -H and pick a reference whose contig set includes all of them. I prefer one from the file's own directory, because several test FASTAs probably share contig names. A file with no @SQ gets no reference. Matching on name and length is cheaper and more robust than guessing from file names.

For the CRAM-file test I will decode every Debian .cram against its matched reference. For files whose name contains "truncated", samtools warns but still gives records. Ours must fail, must give no more records than samtools, and must agree with samtools on every record it does give. When samtools itself refuses a file, we must refuse it too. The comment should explain the expected count: two files need references the packages do not ship (a whole C. elegans genome and a whole human genome), so refused is at most 2, matched at least 6, and truncated exactly 3. I also read the version bytes at offsets 4 and 5 of each file and require the set {20, 21, 30}. That way a change in the data that silently drops a version is caught.

The copy test becomes a shared helper used by two tests, one for the htslib BAMs plus curated SAMs and one for the samtools BAMs plus view.001.sam. Each test gets its own file-name tag so temp files do not collide. Inputs with a reference get a calmd copy. Inputs that have MD or NM get a copy made with -x MD -x NM. Files with a reference run six modes, now including 2.0; files without one run only the three no_ref modes. Since inputs are now found by search rather than chosen, a samtools refusal to write a copy means skipping it, not failing. I stop at the first fatal failure so one bad input does not flood the output. The quality normalisation for missing qualities has to apply to every non-3.0 version, not just 2.1. The thresholds rise to more than 150 and more than 100 comparisons.

Widening the inputs is likely to turn up decoder gaps. The reference-copy path counts every copied base as an MD match, but an N or non-IUPAC reference base must break the run and count toward NM. mdMismatch also treats only 'N' as unknown. Both need one table of unknown bytes. The unsupported-codec message should also tell 3.1 codecs (methods 5 to 8) apart from unknown methods.

The tests should pin down record-by-record agreement, the exact set of CRAM versions, the refusal and truncation counts, and enough comparisons that the corpus cannot shrink without being noticed.